Function definitions in the parameter file reader put the opening brace on the signature line. Elsewhere in the codebase the same style is spreading unevenly, so the code does not follow one consistent format. Every function body brace should go on its own line, with no change in behaviour.

Right now `readParameterFile` reads a snapshot of the file, capped at `kMaxParameterFileSize`. It returns false on any status other than `FileReadStatus::Ok` and otherwise hands the bytes to `readParameterValues`. That function strips the UTF-8 BOM, detects the encoding and reads values. Both definitions open their brace on the signature line, the same as many functions in the photo, codec, list view, test helper and benchmark sources. This is a formatting rule applied across the whole project, probably through the formatter configuration, so I am changing the brace placement in each file and leaving the function bodies alone.

Only the brace moves: each function-body brace goes onto its own line. Namespaces stay as they are. Constructors with initializer lists, such as the one for `RecordListView`, get the same treatment after the initializer. Long wrapped calls in the fuzzer get re-broken by the formatter. No logic changes, so the existing tests should pass unchanged. The real check is that a formatter run over the tree afterwards reports no further differences.